When a running plain dialog is stopped while a modal dialog request is pending, the modal request is thrown away. Today, ending a dialog clears the stop command and both start requests. So a modal dialog asked for while another dialog was already running never starts, and scripts have to ask for it again. What is wanted: stopping or ending a dialog drops only its own request, and the waiting request starts when its turn comes.

Today both the forced stop path in UpdateDialogs and EndDialog clear kStopDialog, kStartDialog and kStartDialogModal together. That is right for the stop and for the request that launched the running dialog. It is wrong for a request of the other kind, which may have been made in the frame the dialog started or while it ran. The test already shows the problem: "_start_dialog_modal" is set to "talk" while a plain dialog is active, and a stop that names "song" wipes it. I'll add one private helper that clears the stop plus only the start command that matches the dialog's IsModal(). Both places will call it, so the two paths can't drift apart.

The header needs a forward declaration of Dialog and the new declaration. EndDialog can pass *m_services.hud->GetDialog(), since it already reads the name from there. The test should assert that the stop with a mismatched name clears "_stop_dialog" and "_start_dialog" but leaves "_start_dialog_modal" as "talk". The modal dialog should then start in the frame the plain one ends, with the music fade at 0.75. After a second stop, all three variables should be empty. Each start should be logged exactly once, which proves no request stays behind and restarts a dialog.